The tool dialogs (import, export, renew) are being wired into the app, and they need to find a converter program's configured value from its key string, such as "nmea2Velin". Today the process section only exposes one member per program, so a string key can't be resolved. Unknown keys should come back as "not found" rather than failing.

The process section's constructor builds one CXmlConfigValue per converter program via Element, using the key name as the element name, and stores each in its own member such as m_nmea2Velin or m_platform2Velin. Callers that only hold a key string have no way to reach the value short of repeating a chain of comparisons themselves. The dialog runners are being registered with an importer kind or a data file path, so they probably need this lookup. I'll add a const method on the section that walks a local array of all twenty program members and compares each value's GetName() against the key, returning the match or nullptr.

I prefer this to a map filled in the constructor because the members stay the single source of truth and the section doesn't gain another field. The cost is that the array has to be updated whenever a program member is added. The lookup is case-sensitive and exact. A test should check that every program key resolves to its own member, and that an unknown or empty key returns null.